The "what changed" window wraps long lines of the change log. The row of "=" under each version heading spills onto a second line, so the heading's underline breaks. The window should show every line of the change list on one line, wide enough for the longest line but no wider than the screen. The About box has a related flaw: some labels can end up shorter or narrower than the text they carry, which clips it. Every label there should fit its text.

Today TfrmMudou fills Memo1, a QPlainTextEdit, with the decoded log. It has a minimum size of 520 by 380 and keeps the default wrap mode. A separator line of 52 "=" characters can be wider than the viewport, so it wraps. Those lines are drawing, not prose, so I turn wrapping off for the memo. That alone would only swap the wrap for horizontal scrolling. So after loading the text I also measure the widest line with the memo's font metrics. To that I add the frame width and the document margin on both sides, the vertical scrollbar width and one average character of slack, and use the result as the minimum width. The width is capped at nine tenths of the available screen width and never drops below 520. A cap is better than a fixed larger size, because log lines vary and a huge file must not push the window off screen. If no screen is available yet, the cap is skipped.

In TfrmSobre, the dialog's fixed size probably comes from the layout at construction time. ProductName only gets its text later, so the size is computed for an empty title. I set ProductName's text from titulo() during construction. The header also needs declaring the private helper.

The tests pin down both outcomes. The first writes a version file with CRLF endings, a heading, a 52-"=" line and one item. It checks that block 1 holds exactly that line, that its layout has one line, and that the viewport is at least as wide as the line's advance. The second shows the About dialog and, for every visible non-empty QLabel, checks its height against heightForWidth when the label wraps, or against its size hint when it does not. Non-wrapping labels also get their width checked against the size hint.